In the geometry editor, the File and Help menus, several Schema commands (new chain, remove last element, undo), the annotation and option check boxes and the add-project button do nothing. Also, when units are switched in another window, the editor keeps showing stale unit ticks, captions and labels after it is reactivated. These should all work.

The constructor currently builds the controls, wires the input boxes, builds the menus and runs Form_Load, but nothing connects the File/Help items, the annotation and fix/modify check boxes, the option buttons or the add-project button to handlers. RegistraEditorGeometria installs the start-up, activation and variable-check hooks, but none for the menu commands. Form_Activate refreshes the language menu, editor widths and title, but never the unit display. So anything changed elsewhere while the editor was away, such as the unit system, shows up stale.

I'll put the handlers in a separate source file with its own connect step, CollegaMenuOpzioni, called right after CreaMenu so the menu actions exist before I connect them. Its hooks get registered from RegistraEditorGeometria, and I'll add MostraUnitaInUso to Form_Activate next to the other refresh calls. A test should switch units in another window, reactivate the editor, and check that the unit ticks, panel captions and unit labels follow. It should also check that Schema items 1, 8 and 9 run their commands.